The JACK test probe gives no way to learn whether the server hit xruns while a test ran. A test that sees a lost or late message cannot tell its own bug apart from an overloaded graph. Tests should be able to read how many xruns the server reported since the probe opened. Also, send always waits the fixed default deadline for ring space, and callers need to set that wait themselves.

Today jack_probe::open registers callbacks for client registration, port registration and shutdown, but none for xruns. Those notices are dropped, so a test that checks timing or delivery cannot find out whether the server skipped a cycle. I plan to register an xrun callback next to the others in open. It runs on a JACK thread, so it should only do a relaxed fetch_add on an atomic counter, the same kind of member as periods_ and shut_down_, and return 0. A public getter then lets a test read the count. I am choosing a plain counter over a note through the notes_ list because notes_ needs notes_lock_, and taking a mutex in a server callback is best avoided. A test only needs the number, either to skip or relax timing checks or to report it next to a failure. The count starts at zero and is never reset, so it covers everything since the probe was built or opened.

Separately, send calls wait_until with no deadline passed in, so it probably uses the default. I will add a timeout parameter that defaults to default_deadline, as wait_flushed already does, and hand it to wait_until. Existing callers keep compiling and behave the same. A test should check that xruns() is zero after a clean open. It should also check that send with a short timeout returns false when the ring is full and nothing drains it.